Flipping an image horizontally is slow, especially for colour images. For pixels wider than two bytes, each pixel is swapped with its mirror partner one byte at a time. When a caller asks for both a horizontal and a vertical flip, the image is walked twice: once to exchange rows and once to mirror them. Flips are used often on full frames, so this cost matters. Mirroring, flipping upside down, and doing both should be noticeably faster on common x86 processors. The result must stay byte-for-byte identical for every pixel width, and nothing outside the pixel rows may be touched.

Today `__flip` handles the two bits in sequence. For the upside-down bit it allocates one row of scratch and exchanges row i with row h-1-i through it. For the mirror bit it then walks every row again and reverses it in place. One-byte pixels go through `std::reverse` on bytes and two-byte pixels through `std::reverse` on the unaligned `u16u` type. Every other width, including the 3- and 6-byte RGB cases, falls into a nested loop that swaps the k-th byte of pixel j with the k-th byte of pixel w-1-j. That inner loop is short and data-dependent, so it is slow. With both bits set, every byte of the image is read and written twice.

The in-place form is what blocks a faster path. Reversing in place has to read and write both ends of the row at once. If the row is first copied into the scratch buffer, the mirror becomes a plain out-of-place copy in reverse order: dst pixel j comes from src pixel n-1-j. That suits SIMD. A 16-byte load holds K = 16/P whole pixels at its high end, and one `pshufb` with a precomputed mask puts them in reverse order at the low end of a 16-byte store. The same out-of-place copy also merges the two passes. For a row pair a and b, I copy a to scratch, reverse b into a, then reverse scratch into b. If h is odd, the middle row is mirrored alone. The mirror-only and upside-down-only paths keep their own simple loops.

I choose the copier once per call from the pixel width. The SSSE3 template is built with `__attribute__((target("ssse3")))` and selected through `__builtin_cpu_supports`. The alternative is compiling the whole file with `-mssse3`, but the binary would then fail on processors without it. Without SSSE3, fixed-size scalar templates are used for widths 1, 2, 3 and 6, so each `memcpy` has a constant size. Any other width goes to a generic loop.

The bounds need care. A store writes 16 bytes although only the first K*P of them are meaningful. The loop runs only while (n-j)*P >= 16, so the load at src+(n-j)*P-16 never starts before the row and the store at dst+j*P never runs past its end. The extra bytes a store writes land on later pixels, which the next store or the scalar tail then overwrites. The bytes a load reads before its K pixels are simply the `skip` bytes the mask ignores. Width 1 drops the mirror and height 1 the upside-down flip, because `mirror` and `upsideDown` require w > 1 and h > 1. One behaviour change should be admitted: mirror-only now needs the scratch allocation too. If that allocation fails, the call returns without doing anything, where before mirroring needed no memory.

Nothing outside this function seems to need changes. `<immintrin.h>` is needed on x86 only. `std::reverse` and the `u16u` type may no longer be used by this function, but other code in the file probably still relies on them, so I leave them alone.

A test should compare every output pixel against a plain index mapping for all four flag values. It should use 8- and 16-bit depths with 1 and 3 channels, which covers pixel widths 1, 2, 3 and 6. Widths should sit around the 16-byte boundary (1, 2, 3, 5, 6, 7, 15, 16, 17, 33, 101), and heights should include odd and even values. Each image should sit in an exactly sized, randomly filled buffer, so that AddressSanitizer flags any store past the end of the pixels.